The analysis table and the recalculation output each write the same three rows under the oxide names by hand: the wt% used, the element names, and the cations. Only the cation label and values differ. Both should use one shared routine so the layout can't drift apart, with the output unchanged.

In analysistable, after the oxide-name header (where Fe2O3 prints as "O"), I build a "wt%" row from m.wtused with 3 decimals in width-10 fields. Then comes a row of m.elnames indented by 5 spaces, then a "c(0)" row from m.c0 with 4 decimals. writerecalc in another file repeats this exactly, except that its label is "c" and its values are res.cations. Keeping two copies risks them diverging when the format changes. So I'm moving the three rows into one exported function, declared in the header next to recalc, that takes a label and a slotreals. Both callers pass their own label and array.

The oxide-name header stays with each caller because the two headers differ: only analysistable substitutes "O". The c(id) row under idealon stays in place too. The helper starts from an empty line, matching the old line.clear(). Both callers must see the declaration. A test should compare the analysis table and recalc output byte for byte across screen, summary and log.